The single-file "Tags" dialog opens the MP3 and holds it open while it is shown. The lock it takes only keeps out programs that lock too. If another tagger that does not lock rewrites the file while the dialog is open, pressing OK writes the dialog's older view over it, and that program's changes are silently lost. When the file has changed on disk since it was read, OK should refuse with a message naming the file. It should leave the file untouched and keep the dialog open with the user's edits, so nothing is lost either way.

Today OnInitDialog opens the file as a CMpegFile and reports IDS_FAILED_READING_FILE if the handle is invalid. OnOK checks the ID3v1 fields when ID3v1 is to be written, stores the values into the ID3v1 tag, calls KeepTags, and writes with WriteFileTags. Nothing compares the file on disk with what was read. The header comment claims the file is "locked against other writers", but that holds only against writers that lock, so a non-locking tagger's write is overwritten.

I will take a snapshot of the file right after a successful open, using TakeTagSnapshot from editor/TagSnapshot.h, and keep it in a member m_snapshot. If taking it throws CFileException, the open counts as failed: the same read-failure message, the file reset, and FALSE returned. In OnOK I compare the file with the snapshot through IsFileAsSnapshot, but only when some tag is actually to be written. On a mismatch I show IDS_FILE_CHANGED_MEANWHILE and return, leaving the dialog open. This is better than silently re-reading the file, which would throw away what the user typed, and better than merging, which would be guesswork.

Ordering matters. The ID3v1 validation (CheckFieldTexts, CheckTrackNumber) stays before the check, so nTrack has to move out to function scope. StoreID3v1Values moves after the check, so a refusal never alters the in-memory ID3v1 tag. KeepTags also runs only after the check. When WriteFileTags fails, the file is probably as it was, but a failed rewrite may have touched its write time. Without a fresh snapshot the next OK would wrongly refuse, so I re-take it. If that throws, I keep the old snapshot: refusing is better than guessing. The header comment and the member declaration need updating to match.

A test should copy song.mp3, add TALB and TCOM through a CMpegFile, and save. It should then overwrite song.mp3 with those bytes while the dialog is open, type into field 1010, and click OK. It must then assert that the dialog is still visible with "Mine", that the message equals the changed-meanwhile text, and that the file bytes equal the other program's bytes.